A brick's hopper size and its extra loot come straight from level data, and each unit of them makes or counts something. A hopper gets a slot and an icon for every ball it holds, and the level adds extra loot into its loot total. Today a value such as 2^31, 1e308 or 1/0 passes through unchecked, and so can a negative extra-loot count. This can make a hopper with a vast number of slots or a nonsense loot total. Such counts should be held to what the game allows. Each one should be reported with the level, the brick's row and column, the key and the value, and then the nearest allowed value should be used so the level still loads.

Right now the "ballHopperSize", "ballHopperSizeOnly" and "showBallHopperSize" setters in the brick property registration pass ToInt(v) straight to SetBallHopperSize, SetBallHopperSizeOnly and SetShowBallHopperSize. Nothing bounds the count from above. Each ball in a hopper gets a slot, so a huge number from a typo or a division by zero turns into a huge allocation or drawing loop. ToInt goes through ReadIntegerFromObject, and I still need to check what that does with out-of-range numbers and infinity. I expect it saturates rather than wrapping, because a wrapped negative value would slip past an upper-only clamp. Extra loot has the same problem, and it feeds the level's loot total.

I'll add two Brick constants, MAX_HOPPER_SLOTS at 100 and MAX_EXTRA_LOOT at 1000, and one HeldCount helper that clamps to least..most. When the value changes, the helper reports through DataReport using DescribeObject(brick). That gives the level and cell when a level is open. The message names the key and shows the original value: the Lua number's own text when it is a number, so 2^31 reads as 2147483648, 1e308 as 1e+308, and 1/0 as inf, rather than the saturated int. A hopper's lower bound is INT_MIN, since the setter already refuses negatives. For that case the message says "is more than 100" instead of giving a range. Extra loot uses 0..MAX_EXTRA_LOOT, so -5 reports "is outside 0 to 1000; 0 is used".

I could clamp inside the setters themselves, but they don't know the key name, and the three hopper keys share setters. Throwing would reject the whole level over one bad count. Other bad brick entries are already reported and replaced, so reporting and using the nearest end fits that.

The test builds one level with six bricks. It checks that "ballHopperSize" at 2^31 leaves both "ballHopperSizeOnly" and "showBallHopperSize" at MAX_HOPPER_SLOTS. It checks that 1e308 and 1/0 are capped, that extraLoot is held at both ends, and that a sane brick keeps its hopper size of 3. It also checks that GetLootAmount comes to MAX_EXTRA_LOOT + 2. The log must contain each message with its row and column, and must not mention column 7, because valid values should stay silent.